The test builders can create customer and working-line rows, but they have no way to seed delivery notes or their lines. That blocks tests for the new note status, editing and records-query code, which all read those tables. Tests need a short way to insert a plausible note and its lines, overriding only the columns they care about.

The `build` namespace already has helpers such as `workingLine`, each of which fills a QVariantMap and hands it to `row` for a named table, `cust_sp` in that case. I want two more in the same style. One fills `shd`, the note header, keyed by 送货单号. The other fills `shdsp`, its line table, keyed by note number and an `id`. The services about to land filter on 状态, with the unprinted value 未打印 treated specially. The records query searches columns like 客户名称 and 录入人员. So the note defaults should include a customer, the 未打印 status, an entering user and an entry time. They should also carry both date forms: the Chinese-formatted 日期 and the ISO 日期2.

The line defaults are a product code and a name. Callers pass a `values` map, and `QVariantMap::insert` lets it override any default, including the key columns. That makes it easy to build printed, voided or other-customer notes. A test using these should check that the returned id is valid. It should also check that a status filter or status update sees the note as seeded. Amount columns are left unset, so tests that sum totals must supply them.